The mail preview's Message-ID always ends with the SMTP server as its host, but a sent mail's Message-ID names the sender's domain and falls back to the server only when the address has none. The preview should show the same host the sent mail uses, so it can be trusted.

Right now PreviewHeaderBlock builds the Message-ID from values.now, values.senderName and values.smtpServer. The smtpServer field is documented as "the host part of the Message-ID". The sending path chooses the host differently. It takes the domain of the sender address and uses the SMTP server only when that address has no domain. So with "me@example.com" and "smtp.example.com", the preview shows @smtp.example.com while the real mail would show @example.com. I don't want to duplicate the domain-splitting rule here, because two copies would drift apart. Instead I'll call compose::MessageIdHost with values.senderAddress and values.smtpServer. That means including compose/BuildMessage.h.

In the header I'll reword the comment on smtpServer to say it only names the host when the address lacks a domain. I'll also add a note on PreviewHeaderBlock that its Message-ID host matches the sent mail's. For tests, the existing whole-block expectation needs to change to @example.com. A second check sets the sender address to a bare "me" and confirms the host falls back to smtp.example.com.